The status bar always shows the space's length with a dot as the decimal mark, even for authors whose locale writes numbers with a comma. The length should follow the author's locale so the readout looks natural to the author. The corner number for negative odd segments should also round down.

Today Editor::UpdateSpacePanels writes the length with FloatShortestText, which always uses '.', and passes the string to the host. The editor core knows nothing of Qt locales. So I need the Host interface to report the author's decimal separator, and the editor then swaps '.' for it in the length text. The TD window answers from QLocale().decimalPoint(). Host texts are single-byte Latin-1, which is why the answer is one char. If the separator is longer than one character, or lies outside Latin-1, I fall back to '.'. That is better than sending a character the host text cannot hold. The FakeHost gets a settable separator that defaults to '.', so the existing tests keep passing.

While I am in this code I also fix the corner number: Segment / 2 truncates toward zero, so a segment of -1 gives corner 1 where rounding down gives corner 0. The tests should cover several things. A comma separator should turn a length of 1.1 into "Length:1,1". Segment -1 should show "Corner:0". In the window itself, a German default locale should yield ',' and the C locale '.', and the test should put the default locale back afterwards.